Several places in the platform code open a file by hand in the same way. Each opens it read-only without blocking, without taking a controlling terminal and without leaking it to child processes. Each checks on the open descriptor that it is a regular file, and closes the descriptor by hand on every failure path. The TIFF page counter is one of them. The copies can drift apart, and a missed close leaks a descriptor. The page counter should open its input the same way as the rest of the code and behave as it does now.

Today TiffPageCounter::PageCount calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls fstat and rejects anything that is not S_ISREG, and it calls ::close on both that path and the path where TIFFFdOpenExt fails. The TIFF reader and the qpdf opener carry nearly the same sequence, and OwnFile and PdfRender each have a private descriptor class. I am putting one shared regular-file opener and one owning descriptor type in a FileDescriptor header and moving all of those callers onto it, so the checks and the closing live in a single place.

The page counter is the simplest caller. It only needs to know whether it got a usable descriptor, so it can test the owning fd and return -1. It does not need to tell "cannot open" from "not regular" the way the TIFF reader's messages do. Ownership is the one subtle part. While TIFFFdOpenExt may still fail, the wrapper must own the fd so that the early return closes it. Once libtiff accepts it, TIFFClose closes the descriptor, so I release it right after the null check, never before it, or a failed open would leak. The "rmh" mode string and the memory-allocation limits stay as they are. The shared opener probably adds the non-blocking, no-tty and close-on-exec flags itself, so the caller passes only O_RDONLY. Whether it clears O_NONBLOCK afterwards for the page counter still needs a look.

A test should show that a directory or a FIFO gives -1 without hanging, and that a missing file gives -1. It should show that a non-TIFF regular file gives -1 with no leaked descriptor, and that a valid multi-page TIFF still reports the right page count.